On the member's own profile, tapping the settings button does nothing: no settings screen opens. The profile's notices are also not surfaced. A moderation notice from the server, such as the profile having been censored for banned words, never reaches the member's status banner. The member needs both. Settings should open as a new screen pushed over the profile. Pending system messages should be fetched when the profile loads, and each one should appear as a banner message. The edit button can stay inert for now, because its screen does not exist yet.

The own-profile test currently taps both the edit and settings buttons and asserts that the navigation stack is unchanged, because neither destination exists yet. The router is gaining a showSettingsScreen that pushes a SettingsViewController taken from the injector, with animation. AppModule also gains a system-message manager bound once for the process, which opens the editor through the router as its EditProfileScreenOpener. So the profile test should stop treating settings as a no-op. Tapping settings should leave a SettingsViewController on top and the stack one deeper. Tapping edit should still change nothing, since showEditProfileScreenForUser is an empty placeholder for now.

For notices, the profile view's load probably goes through the system-message manager, which calls GET /v3/systemMessages. I route that endpoint in the test world to return a single ProfileDetailsModerated message. Then I check three things. The recording status messages get exactly "Your profile has been censored for containing banned words." The endpoint is requested once, not once per view appearance. And both of these hold after the extended profile has loaded. The fetch is asynchronous, so I wait with runUntil until the texts are non-empty before asserting equality.

I split the taps. The edit tap and a settle come first, with the stack comparison. The settings tap follows. If both were tapped before one settle, the pushed settings screen would break the unchanged-stack assertion and hide whether edit did anything. The test needs the SettingsViewController header. The router, AppModule bindings and shell-binding tests carry the rest. Whether the settings screen's blocked-user manager outlives the test fixture probably still needs checking, as the router test clears its stack explicitly.